The "contas que não fecham" run mode is still wired to the generic handler. That handler logs in and then reports the mode as not available, so running it produces nothing useful. The mode should do what its name says. After the usual login it should list the statements whose accounts do not close, up to the limit given on the command line, and with no limit given it should list them all. The exit status should follow the same convention as the quote export. This lets operators find inconsistent statements from the command line again.

Today `InstallModeHandlers` puts `RunMode::ContasQueNaoFecham` in the same loop as the other unfinished modes, and each of them gets `LoginThenNotAvailable`, which returns `kModeNotAvailable`. The only mode that logs in and then does real work is `QuoteExport`. It calls `CliLogin` and returns `ExitKind::LoginFailed` with the login code if that code is non-zero. Otherwise it runs `ExportaCotacoes(selection.value)` and maps a zero result to `Ok` and anything else to `Other`. The statements listing needs exactly that sequence with a different body.

I don't want to copy the login-then-map logic a second time, so I am turning `QuoteExport` into `AfterCliLogin`, which takes a `std::function<int()>` for the work. Each mode handler becomes a short lambda that captures the selection by reference. That is fine because the work runs synchronously inside the handler. The listing itself is `ListaBalsComContasQueNaoFecham` from the statements listing code. Its argument is the selection value passed through `NumberValueOrMax`, so an empty or absent value means no limit. I should check how that helper treats non-numeric text. `ContasQueNaoFecham` comes out of the not-available loop, and the other modes there keep `LoginThenNotAvailable`.

Reading statements needs their directives and server procedures, so I register `RegisterStatementDirectives` alongside the other families. On the server side I add `RegisterStatementProcedures` to the product registry, plus the migration that creates the `Balanco`, `BalancoUmaConta`, `ContaBal` and `ApresFmtBalItems` tables. Demo init also seeds statements so the mode has something to list. Tests should cover four cases: a failed login returns `LoginFailed` with the login code and never calls the listing; a zero listing result gives `Ok`; a non-zero result gives `Other`; and an empty selection reaches the listing as the maximum.